With dm_fk set to 2, an invoice can get two identical cash payments on the same day, one answered Nie and one Tak to "Czy przesl`ac` dane do FK ?". Deleting the one that was never sent to the ledger should leave the ledger alone, but the deletion can instead find and remove the other payment's posting. The ledger then disagrees with the register about what is owed. Only a payment that actually has its own posting should offer to remove one, and only that posting should go.

When a payment row is deleted with dm_fk at 2, the code looks for the ledger posting that belongs to the row. It then asks a question about it, whose text includes "Jej ksie`gowanie w FK", and answering Tak takes the posting back. My guess is that the lookup matches on what the row has in common with its posting: the invoice, the day, the cash form and the amount. Nothing in that lookup tells it whether this particular row was ever sent to the ledger. Two 100.00 cash payments on FV/67/2026 on the same day look identical. So deleting the row answered Nie can grab the posting made for the row answered Tak.

The fix is to tie a posting to the payment that produced it, not to a look-alike. A row whose "send to FK" answer was Nie should be treated as having no posting at all. Its deletion should not ask the ledger question. A row answered Tak should find exactly its own posting. I would rather record or derive that link than tighten the heuristic further, for example by also matching on time or order. That still fails for truly identical entries, and this case is exactly that. I still need to check where the Nie/Tak answer is kept and whether the delete path can reach it.

The test should build both payments through the real payment screen, pushing 'N' and then 'T' for the ledger question. Before any deletion it should confirm that the ledger shows 100.00 paid. Then it covers both orders. If the first row (Nie) is deleted, "Jej ksie`gowanie w FK" is never shown. The ledger keeps 100.00 paid, and both register and ledger show 7794.92 owed. If the second row (Tak) is deleted, the question appears once and is answered Tak. The ledger then shows 0.00 paid and 7894.92 owed, while the register shows 7794.92. That difference is correct, because the first payment never reached the ledger.

Each pass should start from a fresh SetUp so the two orders don't share state. I'll also check that the deleted flag lands on the expected record, 1 or 2. Finally, every pushed key should be consumed, so a question that is wrongly shown or missing makes the test fail.